Several core entry points carry a "_P6" suffix in their names: the parameter-table loader, the sound generator's program generation routine, the built-in init program accessor and the program dump formatters. The suffix reads like a model tag that no longer means anything, and it clutters every call site. I want these names made plain, with behaviour unchanged.

Today ParameterTable::Load_P6_Parameters builds the whole parameter table, the group names and PAMP. The header comment says it runs once at start-up and that calling it again rebuilds the table from scratch. SoundGenerator::Generate_P6 produces offspring from two bank/program pairs. TextResources::BasicProgram_P6 and ProgramDumps::Format_P6_program / Format_P6_program_Edit follow the same pattern. There is only one variant of each, so the suffix tells the reader nothing. I could keep the old names as forwarding aliases. With a single project and no outside callers, though, a straight rename is cleaner, and the compiler will flag any call site I miss. The rename touches the apps, the fuzz harness, the emulator, the tools and every test's initTestCase. One thing I will leave alone on purpose is the string "BasicProgram_P6" in make-programs. That is a resource file name on disk, and renaming it would need the resource files and the loader to change with it, so I only update the comment that mentions the accessor.

The generator test needs no new checks. It should keep showing the same behaviour under the new name. A Morph between programs at bank 3 program 7 and bank 5 program 1 still gives 26 at offspring 27 and 99 at offspring 99. A Mix whose source was reset, or whose indices are out of range such as bank 11 or bank -1, still leaves GeneratorOffspring[0] empty.